After any change to draft order lines, the next reading of the draft order has to come from the server and not from the cached answer. Today each caller has to remember to clear that cache itself. Callers that forget can show stale lines right after an update, a delete or a booking. The cache should become stale on every change, whoever sends it.

Right now every caller that sends a line change clears the draft-order answer cache through `m_o.linesChanged()` right after calling `MyVKKLUpdate` or `MyMassenUpdate`. That covers `set_Bestellen`, `set_ZeilenReferenz`, `sendChange` and the bulk operations. `deleteKeys` calls `link.call(LinkRequest(161, ...))` directly and clears the cache afterwards. `fillQuantities` clears it again by hand. `MyVKKLInsert` and `MyVKKLInit2` clear the cache themselves, but update, delete and booking do not. This is easy to get wrong, and a forgotten call means `MyVKKLGet` can return an old reading.

I will clear the cache inside the link-level change functions, before the request goes out. Then every sender is covered, and the clears in `DraftCellActions` and the line operations can go, along with `linesChanged` itself. `MyMassenUpdate` needs a look so that it clears the cache too. `deleteKeys` needs a `MyVKKLDelete` overload that takes a list of keys. A test should read the draft order, delete two keys, read again within the cache window, and check that both readings reach the server.